The live view misbehaves in several ways. Changing the map settings during a live run resets the health meter and the traces, and the new map counts faulty microphones until the next health report. The map also drops microphones whose verdict is merely undetermined, unlike the command-line map. Frames with no microphones produce no clear message. When the viewer falls behind the stream, it keeps building maps at full rate and never catches up. Traces hold a few samples more than the requested span. The UI also needs to know the first frame index seen. All of this should be fixed.

Today the worker in Pipeline::run handles a map change by calling build_map, build_traces and restart, then seeking back if the run is recorded. For a recorded run that replay makes sense. For a live run it wipes the health state and the trace history for nothing, because there is no past to replay. The faulty-microphone mask is only applied inside the kHealthEvery block, so a freshly built map uses every microphone until the next report arrives. I will split the map-change path. Recorded runs keep the rebuild, restart and seek. Live runs only rebuild the map and then apply the mask straight away. I will move the mask logic into one helper, exclude_faulty, so the health tick and the map change share it.

The mask currently keeps only Verdict::Ok. The health header now adds Undetermined and says it is not a fault and that the map keeps it. The CLI map also leaves out only the faulty microphones. So I will test with is_fault instead of equality with Ok. I keep the existing guards. The report must match the channel count, the mask must actually differ from map->used(), and at least two microphones must remain, otherwise set_used is skipped.

The trace selection has a naming problem. trace_channels holds what the user asked for, and build_traces decides which of those the layout actually has, at most 8. I will keep the request in its own vector, trace_asked, and loop build_traces over that. trace_channels then means only the channels the frames hold. That way a layout change re-resolves against the original request and does not depend on an earlier filtered list; probably that earlier list was overwriting the request. The trim loop keeps span + 8 samples. I don't see a reason for the slack, so the bound becomes span.

A frame layout with zero microphones needs care. build_map should say so plainly, "la trame ne contient aucun micro", instead of failing later with a less clear message. analyse should return at once when channels is empty or n is zero, so no resize to zero or divide by m can happen.

When the display lags, every 40 ms map costs as much as a block, so the lag keeps growing. I will compare newest_ns with a CLOCK_MONOTONIC reading. Past 150 ms of lag, maps come at most every 500 ms, and each map folds in more blocks until the viewer catches up. This only works if completed_ns comes from the same clock. I still need to check where the source stamps it. A newest_ns of zero means nothing has been received yet and must not trigger the slow path. I will also record first_seen, the first_frame of the first chunk after start, and publish it in the snapshot so the UI can show where the run began.

Tests should pin down several things. On a live map change, the health report and the trace deques survive, and a known-faulty microphone is out of the new map immediately. An undetermined microphone stays in. Frames with no microphones give the message and don't crash. The trace length equals span. first_seen matches the first chunk. With a stale newest_ns, the map rate drops to the 500 ms spacing and recovers once the viewer catches up.